Opening a folder in the directory tree reads it on the window's thread, so a slow or unreachable folder, such as a network mount or a huge directory, freezes the whole window until the read ends. The file list beside it has the same problem. Folder reading should no longer block the interface. While a read takes long, the list should say that it is reading. A newer request should win over an older one that is still running. Failures should still leave the list as it was and be reported to the owner.

Right now DirectoryList::setPath does everything synchronously. It normalises the path, resolving a relative one against current_path and dropping a trailing separator. It calls subfolders(), and only on success does it rebuild the tree with the ancestors, the indented children, expandAll and highlightCurrent. It returns a qfs::Error, and reread() just calls setPath(m_path). All of that runs on the GUI thread, and the read is the part that can hang.

I am splitting the work into two parts. A static read() does the filesystem work and returns a plain Listing, which holds the error, the normal path and the names. A show() runs back on the window's thread, emits readFailed if the listing carries an error, and otherwise rebuilds the tree. A BackgroundRead member tied to the viewport starts the job and delivers the result. Because read() is static and touches no members, the worker never reaches into the widget. FileList moves to the same helper so both lists behave alike. I could have kept the synchronous return value and used a watcher per call. Instead, setPath becomes void and results arrive as signals: pathShown after a setPath, nothing extra after a reread (the announce flag), and readFailed on failure. Callers that checked the returned error now have to connect to these signals and still need a look.

A later request must supersede an earlier one, so a slow old read cannot overwrite a newer folder. I expect BackgroundRead to handle that. The paintEvent override draws the reading note when the helper says it is shown, and the normal tree otherwise. Tests should pin down several things. A relative path still resolves and "/a/b/" still maps to "/a/b". A failed read leaves path() and the tree unchanged and emits readFailed. Two quick setPath calls end on the second folder. reread() does not emit pathShown.